Pasting a very large clipboard text into the string grid is slow and memory-hungry, even though only the rows and columns that fit between the current cell and the grid's last row and last shown column are ever kept. A huge paste should cost no more than a small one that fills the same area, with the same cells and the same character handling as today.

Today pasteText first replaces broken characters across the whole text. It then converts the whole text to std::string and hands it to dm::parseCellBlock, which builds a vector of std::string for every line and every field. Only after that does the loop throw away lines past kLastRow and fields past kLastShownColumn. A million line breaks or tabs therefore allocates a million cells that are never used. The cure is to stop splitting once the grid's limits are reached, and to avoid copying the text while splitting. I'll have the splitter work on the UTF-16 text as it sits, via a std::u16string_view over text.utf16(). It gets row and column caps taken from the current cell and returns offset/length spans. Each kept cell is then sliced out of the original QString, and withBrokenCharactersReplaced runs on that slice only.

The spans must match between the narrow and the wide encodings. They must also keep today's behaviour for CRLF, a trailing blank row, blank rows inside, and short lines. A test should pin down that parseCellBlock with limits gives the same cells, and that 8-bit and 16-bit input yield identical offsets. It should also cover a million newlines or tabs, cutting at the edges, exactly filling the limits, and a short line keeping its length. Round-trips of formatCellBlock with blank rows belong there too.